When a series has fewer than two extrema, the program still prints a Maximum Height of 0 and a Time For max height of 0.000. These look like real results but describe nothing in the record. We want a warning on stderr for this case, in the program's usual warning form. It should give the number of extrema and the number of samples, and when a --hysteresis band is set, it should also say the band may be wider than every swing. Files that have a real height must stay silent. The existing warning tests should keep checking only the problem each one was written for.

The test table in SayWhatIsOffAndChangeNothingElse pairs each input with the one warning it is meant to trigger and the listing it should leave. CleanFilesStaySilent feeds inputs that should produce no warning at all. Many of these inputs are tiny. The uneven-spacing series is 1, 2, 3, 2, 1, which has a single peak. The passed-over case keeps 3, 2, 1 after the window starts, which is monotonic. The clean case that ends its window at 1.5 keeps only 1, 2. None of these has two extrema, so none has a height.

Once the program warns about missing height, all of these cases would pick up a second warning. The clean ones would stop being clean, and the targeted ones would report a different message or a different "(and N more lines)" tail. I can think of two ways to handle this. One is to append the new warning to each expected string. The other is to lengthen each series until it has a real swing. I prefer lengthening. Each case is meant to say exactly what is off and nothing else, and mixing in an unrelated no-height line would blur what it checks. The new warning deserves its own tests, which can build the expected text with a small helper in the other test file, no_height_warning. That helper takes the extrema count, the sample count and whether filtering is on. It gives the singular "sample" for a count of one and adds the hysteresis clause only when filtered is true.

The extensions are small and keep the original defect in place. For uneven spacing I add a sample at 5 with value 2, which turns the value 1 at time 4 into a trough. The expected listing gains the same line and the warning text stays the same. The truth-value header case gains a sample at time 2 with value 1. The passed-over case gains two samples, so the kept part rises and falls again, while the count of 2 samples passed over is unchanged. The two clean cases become 3, 2, 3, 2 after First Time 0, and 1, 2, 1, 2 with the window end moved to 3.5, so the end still cuts the reading short.

Two cases leave no listing at all: the repeated times and the decimal commas. I still lengthen those series, probably so the rejected data would have a swing too. The cost is that the extra lines are also non-increasing and fall under the same complaint. The tails therefore become "(and 2 more lines)", and the decimal-comma case now has that tail where before it had none. I need to spell those counts out exactly rather than loosen the comparison.

The cases about no data lines and First Time above Last Time already produce no samples in the window. Whether the no-height warning should also fire there still needs a look in the program. My guess is that it should stay quiet when nothing is read, since the existing message already explains the empty result. Those expectations stay as they are, and running the tests will confirm whether that holds.

The tests should pin down three things. Every existing case still yields exactly its own warning, with the correct count of further lines. The clean set, including examples/wave.txt and the spacing-tolerance inputs, prints nothing. The new warning should be checked separately for one sample against several, and with and without the hysteresis clause.